Every time the wizard starts, it offers to save generated maps into the program's own folder, even if the user chose a different folder last time. The folder the user last saved to should be remembered and offered again on the next start. If that folder is no longer usable, the wizard should fall back sensibly. This matters because users otherwise have to navigate to their usual folder again on every run.

Right now GenerationPage initialises save_folder_ straight from services.program_folder. AskSaveTarget updates that member when the user accepts the save dialog, but the value lives only as long as the page does. The wizard has no persistent store at all, which is the cause: nothing survives a restart. I'll give WizardServices an optional shared QSettings. The default services use the user's own settings file, and tests pass their own or none. A null pointer means nothing is remembered, so existing tests stay isolated from the user's real settings. The start folder comes from the remembered value if it is still writable, then the program folder if writable, then the documents location or home. That covers a deleted or read-only remembered folder, and an install directory that can't be written.

I save the folder as soon as a dialog answer is accepted and sync immediately, so a killed program still keeps it. Because the start folder may now differ from the program folder, the folder button in the save dialog should always be visible. The existing save-dialog test expecting it hidden needs updating. TestWizard gets an optional settings argument. The new test runs one wizard against an INI file in a temporary directory. It first checks the dialog starts in the program folder with nothing remembered yet. It then picks another folder, saves, and confirms the two files land there. Finally, a second wizard built on the same file must report that folder as its SaveFolder.